Two problems with how malformed or declared-encoding XML input is handled. First, a document that declares a non-UTF-8 encoding (say windows-1252) is read as if it had no declaration once the document is longer than the first kilobyte, so such files are misread or refused. The declaration should be honoured whatever the document's length.

Second, when a document contains a character XML never allows (U+FFFF, U+FFFE, a control such as U+0001, NUL, a lone surrogate), the refusal only says "Unexpected ''". It should name the character and its line and column, in every supported encoding, so users can find and fix it.

The declaration lookup in XmlInputGuard::readDeclaration reads into held until it has at most 1024 bytes past any UTF-8 mark. Inside the loop it searches for "?>" before reading more. When a single read brings held up to from + longest, the loop condition fails before the search runs again. So end keeps the -1 from the earlier, shorter buffer, and the function returns as if there were no declaration. Any document longer than that first kilobyte probably hits this on its first read. Its declared encoding is then ignored, and windows-1252 bytes such as a lone é get decoded as UTF-8.

I'll fold the "still no ?>" and "still looks like <?xml" tests into the while condition, and search for "?>" once more after the loop. That way the search always runs over the final buffer. Since the search can now run over more of held than the limit allows for the declaration, I also bound the result. If end + 2 - from exceeds longest, it is not a declaration I accept. That keeps the one-kilobyte promise instead of quietly widening it. Moving the search to after the loop is simpler than adding a second search after each read, and it cannot drift out of step with the loop's exit paths.

For forbidden characters, the reader's own message leaves the character out of its line, which is useless. The check has to run on decoded text, because the same U+FFFF arrives as three UTF-8 bytes, two UTF-16 bytes, or four UTF-32 bytes. A legacy converter can also turn a byte into a control: IBM-9066 maps 0x7F to U+001A. So it probably belongs where the guard already converts input. It has to track line and column in characters, counting from 1 and not counting a byte-order mark. Lone surrogates need care. A high surrogate not followed by a low one, and a low one with nothing before it, must each be reported under their own code, U+D800 or U+DC00, and never paired wrongly across chunk boundaries. NUL after the root element has to be caught too, not treated as end of input. The message is formatted as "its character U+XXXX at line N, column M is not allowed in XML", with at least four hex digits. A refusal must leave the document null.

On edge cases: a newline before the bad character must reset the column, which the text case on line 2 checks. Attributes, comments and element names must all be covered, not only text content. Whether the converter path feeds the same checker still needs a look.

Tests pin this down. I'll add a read case with 3000 characters of padding before an é in windows-1252, so the declaration lookup must survive a long body. I'll also add a data-driven test over UTF-8 text, attribute, comment and name positions, a control, NUL after the root, a UTF-16 non-character and both lone surrogates, UTF-32, and the IBM-9066 byte. Each case must return Malformed with the exact message and a null document.